The ground reaction for a leaning wall under road earthworks uses the back-face method whenever the resultant falls on the heel side, even when no allowable bearing capacity is entered. The method should apply only when nQa is entered. Reports and other callers also need to tell which method was used.

Today CalcJibanHanryoku decides inline: leaning is true when WallType() is 2, Sisin is 2, and r.E is not null and below zero. That condition ignores doc.nQa, so a document with no allowable bearing capacity still goes down the back-face path. It should not. The same test is also needed outside this function, probably by the report code that has to say which method produced the reaction. Copying the condition there would let the two drift apart, so I am moving it into one function, LeaningBackFaceMethod(doc, res). It is declared in this header next to CalcJibanHanryoku and GetJibanHanryokuX, and CalcJibanHanryoku will call it too.

Edge cases: a null E must still give false, checked before the sign test. E equal to zero is not on the heel side. An nQa of zero turns the method off. A test should cover each term separately: the wall type, Sisin, nQa zero versus set, E null, E zero and E negative. It should also check that CalcJibanHanryoku follows the predicate. Any report callers still need a look.